The DiskFull case of the spool-fault test is flaky. The test sets a small disk limit and expects the log to say the spool is unavailable because the disk is full. On a loaded machine, a two-minute outage can leave the spool with as few as one row to take, and that row fits within the limit. The "диск заполнен" message then never appears and the test fails. I want this case to reliably reach the disk limit while the other fault cases keep their current timing. Flaky tests hide real regressions.

Today every SpoolFault case runs through the same outage. After the server is killed and a poll is confirmed, the test sleeps for `2 * minute_` seconds. It then waits for the fault's reported text until `started + 75s`. For DiskFull the limit is 48 KiB, and the spool's index already takes 32 KiB. Each minute the spool keeps adds its pages to the write-ahead log, so whether the limit is crossed depends on how many rows the outage produces. On a slow host two minutes can produce only one kept row, which fits. Then the "недоступен: диск заполнен" line is never written.

I could tighten the byte limit instead, but that is fragile. If it goes too low the spool may not even open, and that turns the case into a different fault. A longer outage for every case would slow the whole parameterized suite for no gain. So I give SpoolFault a per-case outage length with a default of 2 minutes, so the existing aggregate initializers stay valid. DiskFull alone gets 5 minutes, which guarantees enough kept minutes to hit the limit. The comment on that entry should explain why.

The sleep then uses the fault's own outage. The wait deadline for the reported text must grow with it, or a longer sleep would eat the fixed 75 s budget. The old budget was 75 s with a 2-minute outage. I express the deadline as `started + 55s + outage`, which stays close to the old window for the default case if `minute_` is around ten seconds in test mode. That is worth checking against how `minute_` is set. What the test should pin down stays the same: the fault's text reaches the log, and the service is still alive afterwards.